Two test suites, the solids tests and the modeller check tests, each build their own malformed operands by hand: an open cube and a lone triangle. The copies can drift apart, and the open-body construction only works when the last face is a four-vertex, single-loop quad. Both suites should build identical bad operands from one shared source that works for any body.

Both BadOperandsAreRefusedAndLeftAsTheyWere and BadOperandsAreRefusedWithTheirReason repeat the same setup. They copy the cube, shrink loopVertices by a fixed 4, pop one entry from loopStart and faceLoopStart, and then add three points plus one face for the triangle. The fixed 4 quietly assumes the last face is a quad with one loop. Reusing this setup on another body, or on a face with holes, would leave a broken polyhedron instead of an open one. So I am moving both constructions into the shared bench header, next to box and join, as kvbench helpers that the two tests call.

For the open body I use the last face's first loop, faceLoopStart[faceCount() - 1]. I cut loopVertices back to where that loop starts and resize loopStart to firstLoop + 1, so every loop of that face goes, holes included. faceLoopStart keeps the same pop_back as before. On the cube this should give exactly what the old code gave, so the tests keep their meaning. The triangle helper is a straight move. A test could check that withoutLastFace on a box has one face fewer and still-consistent loop indices.